The skin-texture fuzzer still reads prepareSkinTexture's result the old way: a variant checked with meshpeek::failed and std::get. The skin code now returns Result and Status objects, so the harness has to use that interface again to compile and keep checking texture invariants.

The harness decodes a picture and traps if it exceeds kMaxSkinSide. It then calls prepareSkinTexture, returns early through meshpeek::failed when preparation fails, and pulls the SkinTexture out with std::get. The header now declares prepareSkinTexture as returning Result<SkinTexture>, and its failures are Error values instead of Failure. The variant helpers no longer fit that return type. The matching tests and benchmark already read it through ok(), value() and error().

My fix is to test outcome.ok() for the early return and bind the texture with outcome.value(). That is the form the other callers use, and it avoids any variant-style adapter. The checks after that point stay the same: both sides are powers of two up to 256, the texel count equals width times height, and texel (0, 0) samples pixel (0, 0). The rest of the project probably still has leftover uses of failed or std::get on these results, and I should search for them.